When the current thread pool has only one thread, a call to parallel_map from outside that pool still hands the batch to the pool's single worker while the caller just blocks and waits. On virtual machines, waking a sleeping worker costs tens of microseconds per call. That is pure overhead, because the work ends up sequential anyway. Calls through the current registry with a single-thread pool should run the batch directly on the caller's thread. Results, ordering, and the write-count checks must stay the same. Explicit calls to Pool::map should keep their present behaviour.

Today run_batch has three paths. It runs the chunk inline when registry.runs_on_callers() is true. It runs it on the current worker when the caller is already a worker of that registry. Otherwise it injects the batch into the registry and waits. With num_threads == 1 and a caller outside the pool, the third path wakes the lone worker to do everything while the caller sleeps. The cost is a wake-up and a handoff with no parallelism gained.

I want to short-circuit to run_chunk(batch, nullptr, 0, n, false, num_threads) when the pool has one thread, but only when the registry is the caller's own current registry. That is the one that batches nested inside f would go to anyway. For an explicit Pool::map the user has named a specific pool, perhaps to keep work off the calling thread or to get that pool's worker context. Running inline there would change which registry nested calls see. So I need to know where the registry came from. run_batch cannot tell current_registry() apart from a pool's registry_ by looking at it, so I thread a bool `current` through map_on into run_batch. parallel_map passes true and Pool::map passes false. I'm not checking thread identity here. The existing worker check already handles callers inside the pool.

Edge cases: passing nullptr as the worker matches the runs_on_callers path, so run_chunk presumably already handles a null worker. I should still confirm that nested parallel calls from inside f resolve to the same current registry when no worker is set. num_threads is still passed through, so any splitting logic inside run_chunk behaves as before. Other callers of map_on or run_batch elsewhere in the project probably need the new argument too, and I need to check for them.

Tests should pin down a few things. parallel_map on a one-thread current registry produces the same output as before and runs f on the calling thread. Pool::map on a one-thread pool still runs f on the pool's worker. The panic on a short write count still fires. Output appending after existing elements is unchanged.